The headless test driver has to wait for running commands, jobs and games before it exits at the end of its input. Today AppState gives no plain way to ask whether a job or a game is running without reaching into its shared slots and their locks by hand.

AppState holds two shared slots, m_job_slot and m_game_slot, each guarded by its own mutex. The only access today hands out the shared_ptr itself, through job_slot() and game_slot(), so any caller that wants a yes/no or the current game name has to lock the slot itself. The new headless binary needs exactly that kind of poll in its wait loop. I add running_job(), which locks the job slot and gives back the job's ref() or nullopt when the slot holds no job. I add running_game(), which locks the game slot and copies the optional name out. Both return copies, so no lock is held once they return. I also add an inline job_running() in the header that sits on top of running_job().

Each slot is read under its own lock, one after the other. A poll that reads both slots is therefore not one atomic view. That is fine for a loop that sleeps and checks again. The file now has to include extractor/running_job.hpp so that ref() is complete. A test should cover both states of each slot: an empty slot gives nullopt, and a running job or game gives its ref or name, and then nullopt again once it has ended.